If the chosen destination for a pending vault move is the vault file itself under another name, such as a hard link or a bind mount, the move treats it as a copy that an earlier pass already finished. It then erases the old name, and that overwrites the only copy of the vault. The move should count such a destination as occupied and refuse. It should accept only a genuinely distinct file that holds identical bytes.

Right now applyPendingContainerMigration lets an existing destination through when vault::sameVaultState says it matches the source. That check compares size, vault id and generation counter. A hard link or a bind-mounted path to the same file passes every one of those checks, because it is the same file. The code then goes on to erase the source, which is also the destination. I'm replacing that call with vault::isFinishedCopy. It refuses when both paths resolve to the same device and inode, and otherwise reads both files to the end and compares every byte. Comparing headers alone would also let a torn copy through.

The comment at the call site should say that the vault under another name does not count as a finished copy. Tests should cover two cases. One is a hard link outside the data folder, which must be counted as a failure with the vault left in place. The other is a bind mount, which can only run as root. I'm also adding deletionLeftUnrecorded here. It reports a pending delete whose path and erasing path are both already gone. Its callers and their behaviour still need a look.